The main window's bottom panel lays out its labels, boxes and buttons at fixed designed sizes. With a larger system font, high scaling or a longer translated caption, the text gets clipped or crowded. Each control should instead be as large as its text needs in the font at hand. The window's starting and smallest client area should grow to match, so nothing is cut off.

Today the header gives fixed rectangles for every panel control and a fixed ClientSize. MainWindow::setInitialSize reads that ClientSize straight from the constant. When a button caption needs more room than designed, the control cannot grow, and even if it did, the window would still be sized from the designed numbers. So I want build() to report the client size it actually ended up with. Controls gets a clientSize member, defaulting to ClientSize, and setInitialSize reads m_controls.clientSize instead. The grown size is derived from the panel's lowest edge and rightmost edge plus the room the design leaves below and to the right. I name that room as PanelBottomMargin and PanelRightMargin, computed from PrefixEdit and NextButton against PanelHeight and ClientSize, so it is not restated as magic numbers.

I prefer this to switching the panel to a QLayout, because that would throw away the designed pixel positions. The edge cases are a font that fits as designed, where every control and the client size must stay exactly the designed values and never shrink, and a row that grows both wider and taller. A test should pin both down: a default font gives ClientSize unchanged, and an enlarged font gives a larger clientSize with every text unclipped.